A work file that has been removed while still open should keep working if it later grows past the memory budget. It should move to disk without reappearing under any name in the work folder. Past the budget, the folder should hold only the run's mark and the files that still have names, so nothing stray is left for others to find.

Today the WorkFolder test checks three things. Files behave like disk files, a removed file can no longer be opened by name, and the temp directory is empty when the budget is the default and empty again after the folder goes away. It never checks a file that is removed while a handle is still open and that spills only afterwards. It also never checks what the folder holds while files sit on disk. A removed file that spills could come back under its old name, or under a fresh one, and the test would pass as long as cleanup removed it at the end. I want a spill of a removed file to go to a nameless file on disk, probably by making it and unlinking it right away inside the folder.

The test should open "gone" as wb+, remove it, and then write 300 bytes so that it crosses the small budget. It should then read the bytes back unchanged and confirm failed() stays false. For budgets other than the default, it should list w.path() and require exactly ".tovrani-run" and "m.g12". I need to confirm that "m.g12" matches the name the spill code gives the still-named file and that the mark is made under that name. The check must stay exact, so an extra entry fails the test. I use a std::set so that directory order does not matter, which needs the set header.